In the data-collection window, the large match counter label only has a minimum width. Each time the count changes during a run, the label can resize and the whole window re-lays out, which is wasteful and may cause jitter. The counter should keep a stable size that fits several digits.

Right now buildGetDataBox creates lblMsg with a 24-point Tahoma font and only setMinimumWidth(60). Its text starts at "0" and changes with every match, so its size hint grows as digits are added. A label whose size hint changes invalidates the layout, and that is why the window re-lays out on updates. Raising the minimum would not help, because the label could still grow past it. What fixes it is a fixed size: the width of "0000000" in the label's own font and a height of the font height plus 4 pixels of padding, both taken from QFontMetrics. That needs the QFontMetrics include.

Measuring after setFont means the size follows the real font rather than a hard-coded pixel count. The edge case is a count longer than seven digits, which would be clipped. I accept that and should note it. Alignment inside the now-wider label may change how the number looks, so that still needs a look. A test should check that lblMsg's size stays the same after its text goes from "0" to a multi-digit value.